The print command is welded to the main window. It needs the whole window to reach the puzzle and the message dialogs, and it installs its own menu entry by calling into the window. That makes it hard to test alone and hard to reuse. It also keeps the window's source tied to every command module. Its user-visible strings (the dialog captions, the choices, the printer errors, the "could not be written" message) are fixed literals that cannot be translated. I want the print command to depend only on what it uses, to hand its menu entry back to whoever builds the menus, and to show translatable text.

Today PrintCommands holds a MainWindow reference. printWorksheet and printWorksheetToFile take the window only to call window.puzzle() and window.dialogs(). addPrintCommands looks for an existing PrintCommands child, makes one if none is found, and calls window.addCommand to put "&Print..." into the File menu. The window's source in turn includes printcommands.h and the other command headers and calls each add function. So the dependency runs both ways. The strings are QStringLiteral constants such as kPrintErrorText and kPrintPageErrorText, and the window title and radio captions in PrintPartsDialog are literals too.

The window is moving to a shared command context that carries the document, the dialogs, the paths, the defaults, the wait panel, the grid view, the parent object and a few callbacks. The window builds that context before buildMenus, and its includes drop printcommands.h in favour of windowcommands.h. So the print command should take a const CommandContext and keep it as m_context. It parents itself to context.parent and reads the puzzle through context.document.puzzle(). The free paint functions get narrower: a Dialogs reference and a const CrosswordData. Passing the whole context to them would work, but they only need those two things, and narrow parameters let a test drive them with a fake Dialogs and a plain puzzle. Instead of addPrintCommands mutating the window, printCommandGroup builds the QAction with makeCommandAction (mnuPrint, Ctrl+P) and returns a list of WindowCommand entries carrying WindowMenu::File and the group flag. The menu builder places it. printCommands changes to take any QObject, since its findChild lookup needs nothing from MainWindow.

One thing changes in the lifecycle. The old add function reused an existing PrintCommands; the new group function always creates one. That is fine only if the group is built once per window, and I should check that buildMenus runs just once. m_context is a reference, so the context must outlive PrintCommands. The window holds it in m_context, probably a smart pointer that lives as long as the window, which also owns PrintCommands as a child. That ordering needs a look at destruction time, because preview lambdas capture this and reach through m_context.

For translation, the class members in PrintPartsDialog can use tr(), since it is a Q_OBJECT QDialog. The anonymous-namespace helpers and free functions have no class, so they use QCoreApplication::translate with the "PrintCommands" context. The former constants become small functions, so the translation is looked up at call time rather than during static initialisation, before any translator is installed. The write-failure message keeps its %1/%2 placeholders, and the path still goes through toNativeSeparators. kPrintCaption stays in the header as a literal. It is probably still used elsewhere, for example by tests that look up the action text, so I leave it alone and translate the action caption at the call site instead.

Other files change along with this one. The header swaps its MainWindow forward declaration for commandcontext.h and updates the declarations and comments. The window stops calling addPrintCommands and collects the group instead. Help commands are loosening their own MainWindow ties in the same spirit. Tests that built a MainWindow just to call printWorksheet or addPrintCommands will need updating.

Tests should pin down the following. printCommandGroup returns exactly one command, for the File menu with the group flag set. Its action is named mnuPrint, has Ctrl+P, and triggers print(). printCommands(window) finds the created object by the name "printCommands" among direct children. printWorksheet reports through the given Dialogs, with the worksheet error title and the translated text, when the printer cannot start. A PDF write failure is reported and returns false without touching the old file.